Two spots in the assignments test file break the project's formatting rules. One is the array of spec strings that must fail to parse in the SpecsThatDoNotParse test. The other is the initializer list of expected log lines in GenerationIsLogged. The log list has a line longer than the column limit, and the spec array uses an alignment the formatter would rewrite. So every format check flags the file, and real edits get buried in whitespace noise. I want both blocks laid out the way the formatter emits them. Test behaviour and every expected string must stay exactly as they are.

Right now SpecsThatDoNotParse declares its bad array with the first elements on the same line as the opening brace and the rest aligned under them, four to a row. GenerationIsLogged puts the braced list of expected log lines on a line of its own below the for statement. Its last entry, the long "Задан эффект 7: …" line with trailing "\r\n", runs well past the column limit. The formatter would produce a different layout for both, so the file keeps showing up as unformatted.

For the array, I'll break after the opening brace and let the formatter's column alignment take over. That gives five entries per row, with the columns padded. For the loop, the braced list goes back onto the for line. The overlong effect string I'll split into two adjacent string literals, breaking after the third "11111111 " group. Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same, trailing CRLF included. The split has to fall inside the run of spaces between groups, and no space may be dropped or doubled at the join. That is the main edge case. I'm choosing literal concatenation over raising the column limit or adding a suppression comment, because it keeps the project-wide style intact.

No other code needs to change. The checks are that the bad array still holds the same twenty specs in the same order, with no commas lost, and that the concatenated effect line still matches the log output. Running both tests and seeing them pass as before, with the formatter then reporting no diff for this file, pins that down.